Two problems in the canvas view. Closing the in-place title editor pulls keyboard focus back to the canvas even when the user has already clicked into another widget, such as a search field, and their typing ends up in the wrong place. Separately, accepting a drag that offers only an `image/...` format is unreliable. Focus should stay wherever the user moved it, and image drags should be accepted consistently.

Today `closeTitleEditor` calls `focusCanvas()` whenever the canvas itself lacks focus and is visible. That condition is also true when focus has moved to some other widget, so the canvas takes focus away from wherever the user went. What matters is whether the editor was holding focus. I need to read `editor->hasFocus()` before `hide()`, because hiding the editor moves focus on and the answer would be lost. Then I refocus the canvas only if the editor had focus and the view is visible. Blocking signals and deleting the editor later stay as they are. A test should check both cases: clicking into another input keeps focus there, and closing the editor while it has focus returns focus to the canvas.

In `dragEnterEvent`, `mime->formats()` is called twice, and `cbegin()` and `cend()` come from two separate temporary lists. Handing iterators from different containers to `std::any_of` is undefined. That explains the unreliable result for drags that carry only an `image/...` format, since `hasUrls()` and `hasImage()` already short-circuit the other cases. The fix is to store the formats list once and iterate over that single list. A test should drop data with only an `image/png` format and expect the proposed action to be accepted.